A client of the app's D-Bus service has no way to follow what `r730ctl monitor` prints. It cannot see interfaces arriving or leaving, and it cannot see a device switching between cable and receiver. It also cannot ask which interfaces are present right now. Such a client needs both: a snapshot of the current interfaces, then each new event as it happens, in the same line format that `r730ctl monitor` uses.

Today the bus service reports only `DevicesChanged` and device rows. Nothing carries the monitor lines. The hub learns about interface arrivals and removals in `InterfaceArrived` and `InterfaceRemoved`, and about connection switches in `ArmTimer` and `SwitchedToCable`. That is where the events start. The line format already lives in the CLI's device monitor helpers, so I reuse `MonitorEntryLine` and `MonitorSwitchLine` and do not write a second formatter. That keeps the bus output identical to what `r730ctl monitor` prints. The hub emits a `monitorLine` signal. The backend forwards it to the service, which re-emits it on the bus as a scriptable `MonitorLine` signal. For the snapshot, I add a scriptable `MonitorLines` method. It goes through a new virtual on `BusBackend` whose default returns an empty list, so backends that don't override it keep working, probably including test fakes.

There are edge cases. On removal the discovery entry is already cleared, so I read the path from the interface table under `tableMutex_` before the report runs, guarding against an index past the table's end. The cable-to-receiver line depends on the fact that `kTimerWirelessStatus` is armed only right after a move to the receiver. That assumption needs a look. The snapshot lists only rows with `inUse`. Tests should check the lines against the monitor's own format, the path on removal, and the snapshot's `+` lines.